Desktop panels and taskbars show our windows with a generic name and no icon. They cannot match the windows to the desktop entry. Both the main window and any other window should carry the WM class "studio.brenwix.yarl.quillmere" / "Quillmere". They should also publish an icon in the sizes panels draw: 16, 24, 32, 48, 64 and 128. Then the app looks right in a taskbar.

A panel finds the .desktop file for an X window by reading its WM_CLASS. It gets an icon from _NET_WM_ICON when no themed lookup works. So every toplevel we create, both `main` and `other` in the fixture, needs a res_name of "studio.brenwix.yarl.quillmere" and a res_class of "Quillmere". Each also needs a full set of icon sizes. Setting this on only the first window would leave later windows ungrouped. The class and icon should probably be applied wherever windows are created, not once at startup. Where that happens, and how the icon images are bundled, still needs a look.

For the test I check what an external panel actually sees, so I use the real X property path. I run /usr/bin/xprop against `x_window(window)` for both windows through `test::run_process`. I assert on the exact WM_CLASS line. I pull the widths from each "Icon (W x H)" entry with a std::regex, which needs the <regex> include, and require "16 24 32 48 64 128 " in that order. That pins both that every size is present and that no extra or missing size slips in.